Several tests make their FIFOs by calling POSIX mkfifo, open and close directly. Some also hold a writer open by hand and rely on each test cleaning up after itself. The special-file setup should come from one shared test helper, so every test makes and checks its FIFO the same way.

In this image reader test, OnlyARegularFileUnder4GiBIsAnImage makes a FIFO with ::mkfifo("fifo", 0600) and asserts the result is 0, which needs <sys/stat.h>. Other tests repeat the same pattern, and some of them also open a non-blocking writer and close it by hand at the end. I plan to move all of that into a shared helper in tests/support/SpecialFiles.h: a NonRegularFile object built from a path, with a Made() method that reports whether the FIFO was created. The tests then only need to assert fifo.Made(). It is probably also the place that holds a writer open where needed and removes the FIFO when the object goes away, but I still need to check that against what the settings tests expect.

In this file the change is small. I include the helper, drop <sys/stat.h>, create the object as a const named fifo with the same name "fifo", and keep it in scope across the loop. The loop still passes std::string("fifo") as a path, so the name has to match exactly. The test should still pin down that Open fails for the empty path, the absent file, the directory and the FIFO, and that opening the FIFO does not block.